The Windows client has no windows of its own yet, but the headless UI it could use today only builds on Linux, because the file pulls in POSIX headers for its signal handling. Windows should be able to run the same headless UI: the in-memory window, tray and timers, and the message loop. It should still end cleanly on Ctrl+C or a termination request, and Linux behaviour should stay as it is.

The headless UI keeps the main window, status list, status bar, tray icon and timers in memory under one mutex. It runs posted tasks and due timers on whatever thread calls RunMessageLoop. All of that is plain C++. The one part tied to Linux is InstallSignalHandlers, which needs pthread.h and signal.h. It blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask and starts a detached thread that loops on sigwait. That thread calls ReceiveHandOver for SIGUSR1 and PostQuit(0) for the other two. Because of those includes, a Windows build cannot compile this file.

I'll move InstallSignalHandlers out of this file, without changing it, into posix/ui.cpp. I'll write a Windows counterpart in win32/ui.cpp that probably uses a console control handler to turn Ctrl+C and close events into PostQuit(0). I could wrap the file in #ifdef blocks instead, but that leaves system headers in a file meant to stay header-free, so I'd rather split it. Things to settle: where the hand-over that SIGUSR1 triggers comes from on Windows, which still needs a look. Also, the POSIX version must still block the signals before other threads start, because later threads inherit the mask. The build files need each platform's source added, and I should update the header comment. A test should confirm that a quit request ends RunMessageLoop with exit code 0 on both platforms, and that SIGUSR1 still calls ReceiveHandOver on Linux.